Opening a PDF whose page tree names the same page or node more than once gives the wrong pages. A node reached a second time, as in a cycle, shows up as a failed page. A page listed many times can turn into that many pages, so a small file could claim a million pages. A hole next to a node, or a page lost inside a node whose count is otherwise right, can also be reported in the wrong place. What the tree names twice should count once. Each real hole should be exactly one failed page, at its own position.

Today the page tree walk turns the tree into a list of slots, in document order. Each slot is a page object or NULL for a hole, and holes that sit next to each other merge into one entry. The walk remembers which nodes it has reached, by object number, so a node reached again is treated as a cycle and becomes a hole. Pages are not remembered at all, so a page named twice is added twice. Each frame records `firstSlot` and `claimed`. The shortfall of a node below the root is probably judged by how many slots its kids produced after `firstSlot`. The tree-cycles fixture shows the result: it comes out as 101, 102, 0, 103, 0, 104, with two failed pages for the loop back to the root and for the node named twice.

Judging a node by its slots is fragile. Merged holes shrink the slot count, so a node can look short when nothing is missing from it. A page named again inflates the count and can hide a page that really is lost. Counting by slots also mixes up what the file names with what the walk keeps. I want each frame to keep a `named` count instead of `firstSlot`. It counts the places the node's kids take as the file names them: a page named again takes its place, and so does a hole merged into the one before it, because nothing is missing there. A node whose count is right then reports no hole, whatever its kids do inside it.

The `reached` table should cover pages as well as nodes, so a page named again adds no slot. Direct objects still count as first reached, since they sit inside one parent. That means a direct copy of a page is a page of its own, which the tree-page-copied case should pin down as 101, 101. A node reached again adds nothing, because its pages are already there. It should take the places it claims in its parent so the parent does not look short. A node that cannot be walked, because it nests too deep or has no kids array, becomes one hole that takes max(claimed, 1) places. A node without kids that says it holds no page is not a hole. Adding places has to saturate at INT_MAX, because claims can be as large as 2147483647.

Tests should pin down where each hole lands. A hole followed by a node that begins with a hole should give 0, 101, 102, both with and without an empty node in between. A page lost inside a node whose count is right should stay a single 0 in place. Nodes that claim nothing add nothing. For pages named again: 101 named five times between holes gives 101, 0, 102. A page in two nodes, a node of three kids that are all 101, and a node named twice all collapse to one page each. tree-cycles now becomes 101, 102, 103, 104 with no failures.

I also want a stress case: a generated file of about 6 MB that names one page a million times under a root claiming one. It must open as one page and be drawn once. The growth in PagefileUsage from `GetProcessMemoryInfo` should stay under 128 MB. MuPDF's own copy of the kids array takes about 60 MB, so the walk must not add a slot per name. This needs psapi.h in the test file.

Elsewhere, the PageTree.h comment must describe the new meaning of the slots. The recognition test that relied on tree-cycles having failed pages needs another fixture, probably tree-broken-kids, which gives seven pages with three failures. The new fixture PDFs also have to be written.